The layout form's Browse button has its own logic for picking a picture: it opens a file chooser limited to JPEG and bitmap files, keeps only the file name, and warns when that name is too long for the layout's filename column. Other screens that store a picture name need exactly this behaviour, and separate copies of it can drift apart in the allowed file types, the length limit or the warning text. The layout form should use the single project-wide way of choosing a picture name and its one shared name-length limit, with no change in what the user sees.

Right now TLayoutForm::btnBrowseClick calls prompter_.chooseFile with the title "Image Filename", starts in imageFolder_, and filters on JPEG and bitmap files. It strips the result to a bare name with QFileInfo, because the picture is looked up in each terminal's own folder. If the name is longer than kFileNameLength, a local constant of 20 matching `layout`.`filename`, it warns and stops. Otherwise it sets the field through editor() inside edited() and updates edtFileName. The constructor uses the same constant as the bind limit for edtFileName. All of this belongs to any screen that stores a picture name, not to layouts alone, so I am moving it into common/PictureFiles.h as choosePictureName(prompter, title, folder) and a shared kPictureNameLength.

With the helper in place the form only asks for a name and applies it when one comes back. The QFileInfo include and the local constant go. Both the bind limit and the browse check then read the shared constant, so typed names and browsed names cannot get different limits. I keep the helper on the existing Prompter rather than calling a file dialog directly, so tests can still script the choice. The comment about storing only the name stays at the call site because it explains a layout rule.

Edge cases: a cancelled dialog and a name that is too long must both leave the field and the editor untouched. The helper has to report the too-long case itself and return nothing. The lambda now captures the optional by reference, so I need to check that edited() runs it before returning and does not keep it. If it might keep it, I capture by value. Tests should cover a cancelled dialog, a name at the limit, one just over it with a warning and no edit, and a full path reduced to its bare name.